The counting kernels only produce correct output when their buffers do not overlap, except that an output may share an input's buffer at the same index. Today nothing enforces this: every caller must remember to check first. I want each kernel to refuse such buffers and report it, leaving state untouched, so callers can fall back to the per-sample routine.

Right now `CountKernel` returns void, and its no-overlap requirement lives only in a comment. `countThrough` has to call `kernelCanRun` before calling the kernel and route overlapping calls to `countSamples`. That works for this one caller. But the requirement sits apart from the code that depends on it, so any other caller, such as a test or benchmark driving `countKernelSse2` or `countKernelAvx2` directly, can pass overlapping buffers and get wrong samples without any sign of it. I could add an assert inside the kernels instead, but that vanishes in release builds.

I prefer to have the kernels return a bool. They do nothing and answer false when an output overlaps anything other than an input at the very same index, and answer true otherwise, including when count <= 0. `kernelCanRun` stays declared as the positive predicate the kernels consult, and I reword its comment to match.

`countThrough` then calls the kernel directly, falls back to `countSamples` on false, and copies `CountState` back only on success, so the module's state is not touched by a refused call. The Avx2 and Sse2 wrappers must return the result of `countWith`, which itself has to return bool.

Tests should pin down four cases. Offset overlaps return false and leave the state unchanged. Same-index in-place buffers return true. count of zero returns true. The fallback path through `countThrough` matches the per-sample results.